Tokenising a script is slower than it needs to be. Every word, including the ordinary variable names and numbers that make up most of a script, is compared against the whole keyword table one string at a time. The checks for the constant entry "@" and the temporary entry "#" also do full string compares. This hot path should be cheaper, with no change to which words are keywords or how entries are classified.

keywordOpcode runs strcmp against every entry in keywordsBeforeInput, and probably the input-function keywords after it, before it concludes a word is not a keyword. Most words are names or numbers, so almost every call walks the full table and fails. A cheap guard on the first character rejects these at once. I am using a set of leading letters, "sacmeirp", because that is simpler than sorting the table or hashing and is enough for a short list. The risk is keeping the set in step with the tables. Every keyword, and the prefix used for input functions, must start with one of those letters, so I still need to check both tables. I test the empty word explicitly because strchr finds the terminating zero and would otherwise let it through. An empty word could not have matched a keyword before anyway.

isConstant and isDefined compare names to "@" and "#" with strcmp. A small isNamed helper checks the first character and the terminator and gives the same result with less work. Tests should confirm that every keyword still maps to its opcode, that input keywords still yield their number, and that names such as "@a" or "##" are not treated as the constant or the temporary.